The adapter helper header keeps its own copies of getattr-by-interned-name, keyword-name tuples and truthiness. The shared call runtime covers the same ground, so the two copies can drift apart. The helper's call_method also refuses more than eight arguments. I want one implementation that every adapter uses, with the same names for callers and no fixed limit on argument count.

Today the helper header declares its own attr, kwnames and truthy, and the source file implements them directly on PyObject_GetAttr, PyTuple_New plus kx::intern, and PyObject_IsTrue. call_method copies its arguments into an eight-slot stack array, throws std::length_error past eight, and calls PyObject_VectorcallMethod without the arguments-offset flag. The runtime call header is the natural home for all of this. It is getting kwnames and call_method_list, which size the argv to the call (on the stack up to 16 values, a vector beyond that), reserve the PY_VECTORCALL_ARGUMENTS_OFFSET slot, and raise a SystemError when there are more keyword names than values. I'll include runtime/call.hpp and pull kx::attr, kx::kwnames and kx::truthy in with using-declarations rather than wrappers. That way existing callers keep the same unqualified names and nothing forwards twice. set_attr stays local, since the runtime has no counterpart I plan to use.

call_method keeps its shape, receiver first then values, so it can't simply be an alias. It becomes a thin forwarder that splits off args[0] and passes the rest by pointer and count. An empty list now throws length_error instead of underflowing. Tests should pin down calls with more than eight arguments, keyword names mapping onto the trailing values, and the empty-receiver error. I'll also need to check that kx::attr and kx::truthy really do exist in the runtime with matching signatures.